Today the program assumes its program folder exists and carries on regardless, so a folder that cannot be created or filled leads to confusing failures later. Instead the user should be told why, in a critical message that names the program, and the program should end with a non-zero exit status.

Right now the ProgramContext constructor calls programFolder() twice: once to name the single instance and once to fill m_services.programFolder. Both calls just take a path and assume it is usable. Nothing records whether the folder could be created or populated, so there is nothing for main to check. I want the folder chosen exactly once, with its outcome kept: a path, whether it is ready, and a failure text. Both the single instance and the services then read the same path. Since the single instance is named after this folder, the new member must be declared before singleInstance. Initialisation follows declaration order, not the order of the initializer list.

The check belongs on the context, not in main, because the context already owns the wired message service and the title. It shows the failure text, then a line saying the program will end, as an OkOnly, Critical box. It works through m_services.messages, which stays set even when Instances::Any clears the single instance. main then returns 1 before any window is built. The old test that pinned the folder to the executable's canonical path no longer holds as a general rule, so it goes. New tests should cover what ends up inside a freshly prepared folder and the failure path.